The process-running code and the chunked reader next to it trip several static-analysis warnings. These are the redundant declaration of `environ`, integer multiplications that happen in `int` before being widened to `size_t`, vectors filled in loops with no reserved capacity, and several descriptors declared on a single line. The aim is a clean lint run with no change in behaviour. The declaration of `environ` must stay, because it still has to build on macOS as well as glibc.

The linter is right about the symptoms, but not everything it flags can just be deleted. `extern char** environ;` looks redundant on glibc, where it is declared when `_GNU_SOURCE` is set, but macOS's `<unistd.h>` does not declare it. Removing it would break that build. So I keep the declaration and add a NOLINT for readability-redundant-declaration, with a comment saying why. The buffer size in `drain` and `kChunkSize` in the reader both compute `64 * 1024` in `int` and then widen it. The value is small and nothing overflows, but writing the first operand as `size_t{64}` makes the whole multiplication happen in `size_t`, which silences the implicit-widening check without a cast.

In `runPrinting`, `argv` gets one pointer per entry in `argumentBytes` plus the null terminator, so I reserve `argumentBytes.size() + 1`. `shellArgv` takes every entry of `shellBytes` and then `argv` minus its first element, once the terminator has been popped. Reserving `shellBytes.size() + argv.size()` is therefore one more than it needs, which is harmless. `outRead`, `outWrite`, `errRead` and `errWrite` each get their own declaration line. The run and pipe behaviour does not change, so the existing process tests should still pass as they are. The real check is a lint run that comes back clean, plus a build on both Linux and macOS.